Closing a page or the program while a position has unsaved changes throws those changes away without asking. The user should be asked whether to save them first, with Yes, No and Cancel, where Cancel keeps the page and the program open.

Today the notifier only offers two-button questions, AskYesNo and AskYesNoDefaultNo, and the main window's closeEvent hides open pages without any question. A close prompt for a changed position needs a third way out. Yes and No alone would force a choice between saving and losing the work, with nothing that aborts the close. So the message box notifier gets a Yes/No/Cancel question, with Yes as the default button. Every answer other than Yes or No counts as Cancel, which covers Escape and the box's close button, because dismissing the box should never drop the user's work. The text goes through QString::fromStdString, the same as in the other questions.

The Notifier base class needs the same method. Its fallback maps AskYesNo to Yes or No where no Cancel can be offered. The page-command forwarder and the test notifier have to override it as well. A test should check that closing a changed page with Cancel keeps it open. It should also check that No closes the page without saving. With Yes, the page saves in place when its series file is absolute, and otherwise it needs Save As to succeed.